This benchmark defines its own helpers that read CPU time and peak memory through getrusage. Other benchmarks need the same figures, and each keeping its own copy invites drift. The measurement should live in one shared place that every benchmark uses.

Right now this benchmark has two local helpers in an anonymous namespace. CpuSeconds sums user and system time from getrusage for RUSAGE_SELF, seconds plus microseconds over 1e6. PeakKilobytes returns ru_maxrss, which is kilobytes on Linux but bytes on macOS, so the name only holds on Linux. I want both in a shared bench header, process_usage.h, so other benchmarks report the same figures. Rather than rename every call site here, I pull the shared versions in with using-declarations. That keeps the body of the file as it is and avoids clashing definitions.

The shared header has to declare both functions in namespace bench with the same signatures, returning double and long. Its definitions must be built into whatever target links this benchmark. The sys/resource.h include may no longer be needed here, but I still need to check that before dropping it. A small test should check that CpuSeconds never goes down across a busy loop and that PeakKilobytes is positive.